The ping dialog and the MAC-address dialog each carry their own copy of the same close behaviour. The title-bar close box gives Cancel (result 2), and Escape is swallowed. These dialogs should share that behaviour from one common dialog base, so it stays consistent and is not duplicated per form.

Right now TPingForm derives straight from QDialog. It overrides reject() to call done(2), so the close box reports Cancel, and it overrides keyPressEvent to accept and drop Escape, since no button is the cancel button. TMACFrm has the same two overrides word for word. That is copy-paste, and every new form would have to repeat it. I am moving both forms onto TDialogForm from platform/Widgets.h. That lets me delete their reject and keyPressEvent overrides, drop the QKeyEvent include, and send the constructor, showEvent, done and eventFilter through TDialogForm instead of QDialog. TPingForm keeps its own done() for cursor restore and message dispatch, which then chains to the base.

I still need to check that TDialogForm really gives the close box 2 and ignores Escape. If it does not, these two forms change behaviour without anyone noticing. Tests should pin down both cases for each dialog. The test fixtures also move onto a shared MainFormTest, which takes care of the temporary directory and creating the main form.